The DialogManager test that checks an empty message opens no dialog pumps the message loop for a fixed 50 and then asserts. On a slow or loaded machine, the scheduled check may not have run yet. The result is a false pass, or a callback still pending when the test exits. The test should wait until the check has actually happened.

Right now EmptyMessageOpensNothing schedules a callback with test::callAfter (1, ...) that records whether topDialog() is non-null. It then calls showMessageDialog with empty content and pumps the message loop for a fixed 50 before asserting. Nothing guarantees the callback has run by then. If it hasn't, sawDialog is still false and the test passes without looking. The lambda also captures locals by reference and may fire later, after they are gone. A longer fixed pump only narrows that window.

I'll have the callback set a second flag, looked, and replace the fixed pump with test::pumpUntil on that flag, wrapped in EXPECT_TRUE so a timeout shows up as a failure instead of passing silently. I'm assuming pumpUntil returns false on timeout, which I still need to confirm. The existing checks on sawDialog and the modal component count stay as they are, now backed by a look that really happened.